kestrel-cli only accepts individual SWF files. Movies pulled from a browser or player cache sit in nested folders, often with no extension, so users have to find and list each file by hand. Then everything lands in one output folder, and one unreadable movie spoils the run. The tool should accept folders (with `-r` for subfolders) and `--files-from` lists. It should recognise movies by signature, not by name, and offer a `find` command. Output should go optionally into one folder per movie. Failures should be counted without stopping the batch. `--help` and `--version` should work. All of this needs tests.

Today the usage text offers only `list` and `extract` over plain FILE arguments. Extraction takes `-o DIR`, the `--images`/`--sounds` filters, `--index` and `--overwrite`, and core messages go to stderr. Nothing describes folders, signature detection, parallel work or a per-movie layout. The new batch behaviour, the `find` command and the help text are being added to the CLI, and I want that behaviour fixed in the existing CLI test file. These tests sit after the demo-movie test, in a second `kestrel::test` anonymous namespace.

I need small movies that differ from one another, so I write a `smallMovie(shade)` helper. Each movie holds a premultiplied lossless2 image with one half-transparent pixel, an opaque lossless image and a short sound. The shade goes into the translucent pixel. I also want a `filesUnder` helper that returns the sorted relative paths of every regular file under a folder. That way each test can compare the whole output tree in one assertion, and stray or missing files show up directly.

The first test covers folder input. Without `-r`, only `in/a.swf` may be taken, and the output must be exactly `a-1.png`, `a-1.wav`, `a-2.png`. The test cannot show whether `notes.txt` is skipped because it lacks a signature or because of its extension. With `-r --per-file-folders`, three movies are read. `sub/a.swf` has the same title as `in/a.swf`, so its folder must become `a-2`, while the files inside it keep the movie's own title. `cache0001` has no extension and must still be found. I run the recursive case with `--jobs 1` and `--jobs 2` and expect identical trees and the same "9 written, 0 skipped, 0 failed" line. Folder names must not depend on which worker finishes first, but the test only catches a race that changes the set of file names.

The second test covers failure. One broken movie (an FWS header with almost nothing after it) is fed through `--files-from`, and one good movie is given on the command line. The exit status must be 1. The summary must still count only the good movie's sound, with stderr saying "1 movie could not be used". The batch must go on after the bad input. I then rerun the good movie into the same folder with stdin from /dev/null. No terminal can be asked, so the existing file must be skipped. The test checks three things: the summary says "1 skipped", stderr names `good-1.wav ... exists, skipped`, and the status stays 0.

For `--straight-alpha`, the PNG of the translucent premultiplied image must differ from the default output. The opaque image must come out byte-for-byte the same either way, because dividing by full alpha should change nothing. I won't test `--original-jpeg` here, since these movies hold no JPEG.

The `find` test covers signature detection. It uses a compressed movie under a cache-style name in a subfolder, and a bare `ZWS` header that only `find` needs to recognise. A text file must be left out. The JSON must be an array, in path order, of objects with `path` and `signature`. The last test checks that `--help` mentions `--per-file-folders` and that `--version` output starts with "kestrel-cli ". It leaves the version number itself free, because the build may define it.